Several GUI test suites each repeat the same boilerplate for starting the application. Each one clears warnings, resets the emulator, zeroes the capture state, builds services with a scripted prompter and an instant clock, points the settings file at a temporary folder, runs InitInstance and grabs the frame, view and panel. On teardown each one exits the app and checks for stray warnings. The copies have already drifted apart in small ways, such as how the temp settings path is built. I want one shared way to start and stop the app in tests, so these suites stay short and consistent.

Right now the frame-view test fixture derives straight from ::testing::Test. Its SetUp clears own warnings, calls zelemu::Reset, installs the module model, sets zel::CaptureState to 0, fills AppServices with its own prompts, clock and a settings file under folder, asserts InitInstance, and caches frame, view and panel. Only after all that does it take the canvas widget. TearDown calls ExitInstance and expects no own warnings. It also owns a LogText helper reading IDC_LOG. The Shell fixture does nearly the same work, but it uses a QTemporaryDir and a Start(bool module_present) that calls SetPresent. That duplication is the problem.

I will make a shared base fixture in its own header. It holds the prompter, clock, app and the frame/view/panel pointers, does the reset work in SetUp and the exit and warning check in TearDown, and offers Start and LogText. FrameView then inherits it. Its SetUp calls the base SetUp first, installs the model so the install happens after the reset, calls Start, and then reads the canvas. The ordering matters. If the model were installed before the base reset, zelemu::Reset would probably wipe it. Start is also where SetPresent happens, and by default it should keep the module present as Shell did. I still need to check that ModuleModel::Install stays compatible with that. FrameView keeps its own folder and model, because other helpers still use the folder. Once the base fixture owns them, the includes for app.h, globals.h, mainfrm.h, qt_env.h, resource.h, rightbar.h, view.h and QTemporaryDir can go.

Every existing test here and in Shell should pass unchanged. That is the real check that the base fixture reproduces the old setup and teardown, including the empty-warnings expectation at the end.